In the attachment list, the MIMETYPE and FILE columns have no set width, so they size themselves to their content and the split between them changes from model to model. The mimetype column should instead have a fixed width: half the item list's title width. The file path should take whatever space is left.

Today `ry_create_attachment_list` adds both columns through `append_text_column` with a max width of 0. That function sets no limit when the width is below 1, so each column reports a width of -1 and is sized by its text. The item list's name columns share the same kind of one-line renderer, but they only get a max width, and the first name's xalign is set afterwards. I want one helper that builds the ellipsizing one-line renderer with its alignment and appends the column. When a width is given, it pins both the max and the min width to that value. With 0 it leaves the column to fill the remaining space. For this, `append_text_column` has to return the column it creates.

The mimetype column gets `ry_sizes().title_width / 2`, and FILE gets 0. The item list's first-name and last-name columns move to the same helper, and the first name keeps its right alignment through the xalign argument. The views test should pin the reported attachment columns on the 1024-pixel screen to "MIMETYPE/320" and "FILE/-1". The item list's columns are already expected at 640 and 188, and they should stay that way.